The database transfer sheet and the query plan sheet each hand-build the same segmented two-choice picker from a button group and tool buttons. The duplicated code can drift apart. Both sheets should share one segmented picker widget, with the same look, object names and behaviour as today.

Right now the transfer view header keeps `mode_` as a QButtonGroup and forward-declares QAbstractButton and QButtonGroup. The implementation builds a container widget, adds checkable QToolButtons with object names like exportModeButton, wires `idClicked` to `setSelectedMode`, and in `syncMode` checks the button for the selected mode. The explain view repeats this almost line for line for the plan format. I'll pull that into a shared `SegmentedControl` in the widgets folder. It takes an accessible title and a list of name, title and id entries. It emits `chosen(int)` and offers `setCurrent(int)`. It is a QWidget, so callers can add it to layouts and set object names or fixed widths on it directly.

I prefer this to a helper function that returns a QButtonGroup, because the views then hold a single object for both layout and signals. In this header `mode_` becomes `SegmentedControl *`, with a forward declaration in place of the button ones. Tests should find exportModeButton and importModeButton by name, click them, and check that `setCurrent` updates which segment is checked.